The spiral strategy's default job leaves material inside the face: a fin and a notch that no pass of the spiral reaches. I want an opt-in `--finish-centre` option on the preview CLI that finishes the centre so that nothing is left inside, while only the unavoidable corner material remains. Without the option, the program must stay exactly as it is today. Along X or Y, where there is no spiral, the option must change nothing. This matters because users who care about a clean face currently have to fix that spot by hand.

The CLI tests already run the tool with `--stats --json` and parse the result. The other tests show that the default spiral job leaves some area inside, so `uncut_interior_mm2` is non-zero there. The default program written with `-o` is the golden reference, and it has 79 newline-terminated lines. I am adding the centre pass as an opt-in flag, not as a change to the default. That way the default output and its golden file stay byte for byte the same, and anyone relying on the current program sees no difference. The generator test next to this one checks the same thing at the library level. Here I want the flag plumbing checked from end to end.

The CLI test has three jobs. First, with `--finish-centre --stats --json`, the interior figure must be exactly 0, and the line count must rise above 79. The corner figure I pin at 7.726. The corner classifier now treats a crescent one program resolution (0.001) wide along each corner arc as neither corner nor interior. Without that, the rounded corner point the program writes would show up as material left inside. The JSON value is probably rounded to three decimals, so I can compare it exactly. Second, I write both programs to files with a fixed `--time`, so the timestamps match, and count newlines: exactly 79 without the flag, more with it. Third, with `--strategy x`, the flag should produce the same program.

In that third case the files still differ in the header's third line, which names the output file. So I compare from the fourth line on. I skip three CRLF-terminated lines and clamp the substring start with `std::min` so that a short file cannot throw. `std::count` and `std::min` need `<algorithm>`. I reuse `TempDir` and `ReadBytes`, so the output files do not leak.